The model checker's step that removes unsupported atoms from the candidate set U loops full passes over all rules until nothing changes. When a support chain happens to be ordered against the rule order, for example rules x(i+1) :- x(i) listed in descending order with a fact x0, each pass frees only one atom, and the work grows quadratically with the chain length. A candidate with a couple of hundred thousand chained atoms becomes impractically slow to check. The shrinking should reach the same fixpoint in time roughly linear in the rules, whatever order they are in.

Today checkCandidate, checkByReduct and checkByComponents each shrink U with an empty-bodied loop around shrinkUnfounded or shrinkUnfoundedInComponent, repeated until a pass removes nothing. A pass calls shrinkByRule on every rule in order. So the number of passes depends on how far removals have to travel against the rule order. In the worst case, a backward chain, that is one atom per pass over n rules. Because the same loop sits in four places, all the check modes suffer together.

The fixpoint does not depend on the order in which atoms are removed. Removing an atom from U only lets more rules support their head, so the usual propagation argument applies. That lets me compute it with a worklist. For each rule I first decide whether it can ever support anything. It needs exactly one head atom that countsAsTrue, and that atom must be in U. No positive body atom may be TRUTH_FALSE, and no negative body atom may count as true. For an eligible rule I record that single head as its target. I then count its positive body atoms that are still in U. A rule whose count is zero pushes its target straight away. When an atom leaves U, every waiting rule that mentions it decrements its count, and any that reach zero push their target. The waiting lists are built in CSR form, with prefix sums into start and then a fill pass, so no per-atom vectors are allocated. Duplicate body literals each add one to the count and one waiting entry, so the count still reaches zero correctly. A target that was already removed is skipped when it is popped.

I could rewrite shrinkByRule itself, or only switch to the worklist. But in the common case a few passes settle everything, and the passes are cheap and need no side arrays. So the new shrinkToFixpoint and shrinkComponentToFixpoint run up to `passes` passes, by default 4 as declared in the header. They return as soon as one removes nothing, and only if every pass removed something fall back to shrinkByWorklist. The whole-program version has to build a vector of pointers from the GRULE vector so both variants can share the span-based sweep. All four call sites change to the new functions.

On edge cases, the eligibility test has to match what shrinkByRule does for the same rule. I am assuming here that a rule supports its head exactly when it has one true head atom, no false positive body atom and no true negative body atom. A rule with two true heads never supports. The worklist counts only positive body atoms that are in U at setup. Atoms that are not in U never change later, so they need no tracking. Body atoms must index below u.members.size(). Since U is sized by the assignment, that should hold, but it still needs a look for aggregate atoms that are excluded from U in the component path. Those are only ever "not in U", which is fine.

Nothing else in the interface changes. shrinkUnfounded and shrinkUnfoundedInComponent stay public because the passes still use them and tests compare against them.

Tests should pin down two things. First, a randomized comparison over small programs with true, must-be-true, true-from-must-be-true, false and undefined atoms, checking that repeated passes and the sweep leave an identical U. Second, a 200,000-atom backward chain checked in modes 0, 1 and 5, run in a child process to keep its atoms out of the shared table. With the fallback it must finish and report the candidate stable.